Several windows each write the assumed or dead-reckoning position into their settings section with their own copy of the same six keys and the same hemisphere letters. I want that written one shared way, so the stored format can't drift between windows and later fixes happen in one place.

Today TBrellinForm::WriteSettings takes the PositionText from AssumedTexts() and writes LatDeg, LatMin, LonDeg and LonMin. It then writes EyeHeight, Index and Dif, and only after those writes LatPos and LonPos. A minus latitude becomes "S" and a minus longitude becomes "E". TSightLogForm and TMiravelForm repeat the same mapping with their own AngleText pairs. Nothing is broken, but the copies invite drift. I'll add one free function beside SaveWindowPosition in the settings header, taking the Settings, the section name and a PositionText. That fits how the header already offers free helpers, and it keeps Settings itself unaware of coordinates.

The other callers pass {lat.Text(), lon.Text()}. PositionText probably needs to stay an aggregate with lat before lon, and I should check that. The hemisphere letters must keep their exact mapping, especially the "E" for minus longitude. One visible shift: TBrellinForm will now write LatPos and LonPos before EyeHeight rather than after Dif. Reading by key shouldn't care, but whether IniFile keeps write order for new keys still needs a look. A test should write a southern, eastern place and check all six values, then check that LoadSettings reads them back unchanged.